Turning a service text into a TCP port (a number, or a service name looked up for "tcp") is done only inside the comm channel's port resolution. Tolvek, which shares the server's shell helpers, needs the same rule. It should not keep its own copy that could drift. The rule should be usable from both, with "no such service" signalled in a plain way.

Today ServicePort replaces an empty text with kDefaultPort. It accepts up to five digits whose value lies from 1 to 65535. Otherwise it calls getservbyname_r with protocol "tcp" and returns COMM_NO_SERVICE with an OsStatus on failure. That StatusPair belongs to the channel, so the shell helpers cannot return it. I will move the parsing into the shell helpers as a function that returns the port, or 0 when the text names none. Port 0 is never a valid answer, so 0 works as the failure value. ServicePort then maps 0 back to its own status pair and keeps its default-port substitution. The helper needs netdb.h, arpa/inet.h for ntohs, and cstdlib for atoi. I also update the header's summary comment.

The helper handles an empty text itself. The old digit check counted "" as digits, and only the default-port substitution kept the empty string out of getservbyname_r. Now "" returns 0 directly. Other edge cases: "0", "65536" and "-1" give 0, and "00080" is five digits, so it gives 80. A test should pin down those cases, plus a known name such as "http" giving 80 where the services database lists it, and an unknown name giving 0.